The XML log format's vocabulary is spelled out in several places that must agree but do not share a source. The document builder and the analyzer each use their own constants for element and attribute names. The converter reads the root totals through hand-typed strings such as "totalvisitors" and formats the creation time with its own strftime pattern. If any one of these drifts, the writer and the reader quietly disagree about the format.

I want one shared definition of the format's names, created-time layout and root totals that every writer and reader uses. Converted and analyzed output must stay byte-identical to the existing golden documents.

Today LogDocumentBuilder writes the document using k-prefixed names: kDataRoot, kVisitor, kHost, kVisits, kPages, kBytes, kVisitsElement, kVisit, kDate, kCmd through kAgent, kWhois, and kTotalVisitors, kTotalPages and kTotalKB. It also calls BeginLogDocument, AddToCounter and KilobytesOf unqualified. AnalyzeXmlLog reads the same document through the same kind of constants. ConvertLog, though, pulls the totals back off the root with the literal strings "totalvisitors", "totalpages" and "totalKB". FormatCreatedTime builds the created stamp itself with the "%m/%d/%Y %H:%M:%S" pattern in a 64-byte buffer. That makes three independent spellings of one format, and only the golden tests would notice a mismatch.

The fix I want is one format header that all three use, with its names in a namespace named after the format. I will give each name the same spelling as the XML token it stands for, so xmllog::totalKB or xmllog::httpver reads like the attribute or element it produces. That matters in the analyzer and converter, where the reader's eye goes straight to the document. I could instead just include the existing constants in the converter. That would remove the literals, but it would leave the pair kVisits and kVisitsElement. Since the element and the attribute are probably both spelled "visits", a single xmllog::visits can serve both, and the duplicate pair is a hint that the current naming obscures what the file actually contains. The golden comparison will confirm that assumption.

Beyond names, two behaviours belong with the format rather than with their callers. The first is writing the three totals on dataroot. In Finish they are currently three SetAttributeInt calls in a particular order, and attribute order shows up in the saved bytes. I will move them into one helper that takes the cursor, the root element and the three counts, so the order is fixed in one place next to the names the analyzer reads back. The second is the created-time layout. FormatCreatedTime keeps its gmtime_r/localtime_r choice and its empty-string return on failure, but hands the broken-down time to a format-level function that owns the pattern. The stamp the builder writes through BeginLogDocument and the way it is produced then live side by side.

The edge cases are about keeping output identical. The visitor still gets its attributes in the same order: host, visits, pages, bytes. Each visit still gets date, then cmd, request, httpver, httpcode, referrer and agent. The totals must stay visitors, pages, KB, in that order. KilobytesOf must keep its rounding, since m_totalKB accumulates it per record. The created string must come out exactly as strftime produced it before, including its length.

Besides the builder, AnalyzeXmlLog switches to the shared names, and the converter includes the new header. Any other code that still uses the old k-constants needs a look. Once nothing refers to them, they should go, so the two vocabularies cannot coexist. Alongside this, the command-line test's result struct Run becomes RunResult; that is a plain rename with no behaviour change.

The tests that matter are the existing end-to-end ones. Converting the sample and the real fixture must still match sample.xml and fixture-combined.xml byte for byte, which pins the names, the attribute order and the created stamp under a fixed SOURCE_DATE_EPOCH. The analyze run in each format must match its goldens, which proves reader and writer agree. The summary line on stderr must be unchanged, which shows the totals are still read back correctly.